Several test files and a couple of library sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the Bristane exception flag and the long failure message in the leave-check helper. Other expressions are wrapped earlier than they need to be, and some brace lists are aligned in narrower columns than the limit allows. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be exactly what the formatter emits, so that format checks pass and future changes show only real edits. Behaviour must not change.

In this test file, three kinds of layout problem show up. The `exception` boolean in the Bristane change-handler test sits on one line that overruns the limit. The chained `<<` message in `checkCases` also breaks at points where some of its pieces pass the limit. The `modeChoiceEdits` expectations go the other way: the `F, C, U` loop wraps its argument early, and the Bristane expectation is split after `+` where another break would fit better. The `kAllConditions` table and the `all` vector of `Result` values are padded into columns that do not match what the formatter computes. These lists are bin-packed, so the vector should become two rows of four, and the condition table loses one space of alignment padding.

The sources were probably edited, or the limit was changed, without re-running the formatter. The same drift turns up elsewhere: the `kEmptiedResults` array in a header, the result loop and the defaults `push_back` in `modelChoiceEdits`, and long lambda or `EXPECT_*` lines in the calculation-driver, performance-map and load-selection tests. I want to fix all of these together so the tree is consistent as a whole, rather than cleaning one file and leaving the check failing on the others.

I will run the formatter with the existing configuration and accept its output, rather than hand-tuning each line. There are alternatives. I could fence these regions with format-off comments, but that would keep the hand alignment and leave the tool's output and the sources disagreeing. I could change the configuration to fit the current layout, but the code does not follow any single rule today, since some lines overrun and others are wrapped short. Reformatting is the only option that gives a stable fixed point.

The edge cases are places where formatter output might look surprising or where tokens could change. Brace-initialised lists will rebalance column widths. In the performance-map table row, the formatter probably gives up on bin-packing and puts one element per line, which is fine. Chained stream output re-breaks before `<<` operators, but the string literals themselves must stay byte-identical, including the escaped quotes and the `'\n  got:      '`-style padding inside them. I will check that no literal text is split or merged, and that no statements or operands are added, dropped or reordered. The only difference should be whitespace and line breaks.

No new test is needed because behaviour does not change. The existing suite should build and pass with the same expectations, including the Bristane exception that keeps `SoundPower`, and the ordering checks on `kEmptiedResults` and `modeChoiceEdits`. Afterwards, a dry run of the formatter in error mode over the changed files should report nothing. That confirms the sources are at the formatter's fixed point and that the next contributor's edits will not pick up this churn.